Two programs can give the driver a window for the same message kind: the notify window (the monitor) or the right-click window (SideKey, and a second copy of it). The driver keeps only one per kind, so when any of them exits or withdraws by giving 0, it wipes out the window another program still running depends on. A client that dies without withdrawing leaves the driver posting to a window that no longer exists. I want each program's registration to last as long as its device handle stays open. The latest one still open should win, and when it goes, the one before it should take over again.

Today `DriverService::request` hands every request straight to `host_.request` with the caller's input untouched. For `CTL_SET_RIGHT_CLICK_WINDOW` and `CTL_SET_NOTIFY_WINDOW` the driver simply stores whatever arrives last, so the last write wins, and that includes a 0. `closed` sends `DIOC_CLOSEHANDLE` and logs, and forgets nothing about windows. The service is the one place that knows which connection sent which window, so that is where the bookkeeping belongs. Clients cannot coordinate among themselves, because none of them can see the others' registrations.

My plan is to keep, per code, an ordered list of registrations, each a connection id and an hwnd. When a window request arrives with at least 4 bytes of input and the host is loaded, I decode the little-endian hwnd. I drop any earlier entry from the same connection, and I append the new one unless the hwnd is 0. Then I overwrite the first four bytes of a copy of the input with the current winner, which is the back of the list, or 0 if the list is empty, and forward that copy. Any bytes past the first four pass through as they came. This way a 0 from a connection that isn't the latest just resends the standing window instead of clearing it. If the input is shorter than 4 bytes, or the host isn't loaded, the request goes through as before and nothing is recorded.

On close, for each code I remove that connection's entries. If nothing was removed I skip that code entirely. If the winner changed and the host is loaded, I push the new winner to the driver with a 4-byte record through a small helper; either way I log a "registration" event with "released", the code, the handle and the resulting window. I keep the `DIOC_CLOSEHANDLE` call first, as it is now. On `restart` I clear all registrations: a freshly loaded driver knows no window, and the programs already re-give theirs. The monitor does it on reread and SideKey on arm, so stale entries would only mislead.

Other code has to move with this. The header needs the `Registration` struct, the map and the two helpers. The clients stop calling `setDriverWindow` on a throwaway handle and instead hold a registration object that keeps its device handle open, since the registration now lives exactly as long as the handle. `kvwin listen` gains `--register 8|11`, so scripts and benchmarks can stand in for a monitor or SideKey that keeps its window.

A test should pin down the following. Two connections register for the same code and the second wins. When the second withdraws, the first's window is back in the driver. When the first withdraws while the second is still registered, the driver keeps the second's window. Closing the latest connection without withdrawing restores the earlier one. Closing a connection that never registered changes nothing and logs no registration event. After a restart, nothing registered before it is pushed to the new driver on a later close.